A controller that keeps sending lines without pause can stall the Connect step: the wait for the version line, or for the status line after it, does not end while unrelated lines keep arriving. Connect should give up within its usual wait and show the usual failure message, no matter how busy the line is. Also, when I connect again, anything left over from the previous controller, whether a half-received line or an extra version line, must not count towards the new connection. Otherwise a silent or different controller can be accepted, or reported with the wrong version.

Connecting reads the controller version with ?VER and then the settings with ?CST. Each read waits for a matching line and skips others. The failure texts are "Failed to read DCC Controller version." as an error and "Cannot read controller status." as a warning, which still leaves OK enabled. I suspect the wait is measured per line, or that the loop keeps taking lines for as long as any are ready, so a controller that always has another line waiting holds the dialog for as long as it talks. The fix is to measure each wait against a fixed deadline from the moment it starts and to check the clock after every line. New data alone should not extend the wait.

To pin this down without a real flood, I want a traffic log that reacts whenever the program reads the noise line. It moves the fake clock on by 5 ms, has the scripted controller send the next noise line, and serves the link, so the next line is always ready. It stops after 20000 lines, which is 100 s of fake time. That limit keeps the test finite if the code waits for the flood to end, and the test then asserts that the limit was never reached. After the connect, the dialog's own CommDiagForm goes back in as the link's traffic log.

The cases cover ?VER and ?CST on both serial and TCP. For the version failure the message must appear at exactly 3000 ms, with OK disabled. For the settings failure it must appear at 3500 ms, because that wait starts at 500 ms once the version line is read, and OK stays enabled. In both cases the settings pages stay disabled. Exact times matter. A check for "less than a lot" would still pass code that restarts the timer a few times. MsgKind has to become a registered metatype so it can be a data column.

The second problem is stale input. If the previous controller leaves "Vorlok V2.1-PI" in the receive buffer after its settings line, the next connection's first read can glue that to the new version line. Likewise, a surplus complete version line would satisfy ?VER for a controller that never answers. The cleanest place to drop this is when the connection closes: CloseConnection should empty RxBuffer. Clearing only at the start of connect would miss other paths that reopen the link. The link tests are gaining a check on closing, and a buffer ceiling for overlong runs is being added alongside. That ceiling is a separate guard against unbounded growth during a flood.

For the dialog I test both cases over both transports. With the partial leftover, the second controller answers "Vorlok V3.0-PI06-ADC2". It must be accepted with exactly that ControllerVersion, with HasADC set and ADCType '2', which shows the version was parsed from the clean line. With the surplus line and a silent second controller, I expect the version error and OK disabled. Before the second connect, I check that the first connect really enabled the settings pages and stored Version, so the leftover is the only thing that differs.

Edge cases: the flood must be detected on the program's read, not on arrival, or the clock would move at the wrong moments. The per-line 5 ms must be small enough that many lines fit inside the wait, so the test really exercises a long run of skipped lines. I'll still need to look at how the wait loops use the Clock instance to confirm the deadline is taken from monotonicMs and not from wall time.